The FTP command-line tool has no way to read login credentials from a netrc file. Users have to pass the username and password explicitly on the command line or in scripts. Add a netrc option so credentials can be taken from the standard netrc file, as other FTP clients allow.

The file has an `argumentOrder` vector that lists every recognized option name: host, port, username, password, and so on, ending with "parallel" and "keeptime". It probably sets the order in which arguments are parsed, printed or checked, so a new option that is missing from it is likely ignored or put in the wrong place. To support netrc I append "netrc" at the end of the list rather than placing it next to "username" and "password". That keeps the position of every existing entry unchanged, in case anything relies on index order.

This list alone does not add the feature. The option's definition, its help text, and the code that looks up host credentials in the netrc file still need to be written elsewhere. I also have to decide what wins when both an explicit username/password and netrc are given.

Tests should check that "netrc" is accepted and listed, and that the existing options keep their order.